The fuzz, test and benchmark sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and there are empty brace bodies. Bring these files into line with the house style so they are consistent and formatter runs produce no churn.

This fuzz target lists its formatter headers out of order. The notifications and pages headers come first, and then fonts/printer_data.h and common/settings_record.h are tacked on afterward, as if they were appended later. The loop that drains ReadFormattedLine also has an empty body whose closing brace sits on its own line. Nothing here is wrong for the compiler. It is only inconsistent with what the formatter would produce, so every reformat would touch these lines. Sibling fuzzers, test helpers and the benchmark have the same problems: unsorted includes and long lines such as temp-directory paths, string concatenations and golden-path builders that run past the column limit.

I'll sort the includes alphabetically by path, so common comes before fonts and fonts before pages. I'll collapse the empty while body to {} on one line and wrap the long expressions. This is purely a style change, so behaviour must stay identical. Reordering the includes is only safe if each header is self-contained, which probably holds but is worth confirming with a build. No new test is needed beyond checking that the fuzzers, tests and benchmark still compile and pass, and that a formatter check reports nothing.